The rows box's context menu can count a coupon, price it, convert it to upload rows and check it against results. It cannot reduce a system. A player who has a full system often wants fewer rows that still guarantee 12 or 11 right, provided every result is among the system's signs. We want the menu to offer a reduction to 12 right and a reduction to 11 right. The box's text should become upload rows for the right game. The player should be told how many rows were saved, what that saves in kronor, and what the rows guarantee. Coupons that cannot be reduced should be refused with a reason in Swedish.

Today every toolkit step in this file follows one pattern. It reads the box's text through Read and either returns the refusal Outcome or works on the parsed coupon::Coupon. CountAndCost reports the kind, game, row count, price and repeated rows. ToUploadRows refuses when RowCount does not fit an upload file, and otherwise replaces the text with coupon::UploadText. It picks the game as the text's own game, else the checked game box, else Stryktipset. Nothing reduces a system. The reduction itself lives in core/reduction.h. There reduction::Reduce takes a system, a Guarantee and a random generator. It returns either a Refusal, whose why is NotASystem, NoCovers or TooManyRows, or a Reduced with the rows, the system's row count and a guarantee table.

The reduction is randomised, so a step needs a generator. Request has no generator today. I'll add a random pointer to Request. Act fills it from access.Random(), so each window uses its own generator. Making a generator inside the step would not do: the results would not be reproducible in tests, and it would not follow the program's seeding. The accompanying test checks exactly that. The reductions must come from one generator seeded from the clock at start, and must not share the generator that the Generate button uses. Access and the Qt side still need a look, to make sure Random() returns that separate generator.

I'll add ReduceTo12 and ReduceTo11 as thin wrappers over one ReduceTo(request, guarantee), so the two menu items stay identical apart from the guarantee. The menu table also needs entries for them, probably under a kReduce submenu, because the Qt tests expect a kReduce item that greys out like the other toolkit rows. On success the message reads: "N rader i stället för M (S kr mindre)". S is the difference in rows times kDefaultPrice. The message then states the guarantee and gives the table: 13 right in so many of the outcomes, and the fewest rows with 12, 11 and 10 right in the rest. The replacement is UploadText of the reduced rows. Two small pieces are worth pulling out. GameOf is the game rule that ToUploadRows already uses, so both steps pick the game the same way. KindName is the kind wording from CountAndCost, which the new refusal needs as well.

Each refusal gets its own Swedish reason. Single rows and upload rows are not a system, and the message names their kind with KindName, so it reads "enkelrader" or "uppladdningsrader". A system without covers cannot be reduced. TooManyRows reports how many rows the reduction would have and repeats the upload limit. It adds "Med 11 rätt ryms det." only when the guarantee is Twelve, since every system reduced to 11 right fits an upload file. That claim rests on the core's limits, and the switch falls through to that text only for TooManyRows. An unreadable text is still refused by Read before any reduction runs.

Sharing GameOf and KindName changes nothing in what ToUploadRows and CountAndCost produce. Those helpers only move code that was inline before.

Tests should use R 4-0-9 with a fixed seed. Reducing to 12 with no game checked should give 9 Stryktipset rows, with the full message including the table. Reducing to 11 with Italienska checked should give 3 Italienska rows. Both should have error false. The refusals need their exact texts, including the full 1X2 grid, which reduced to 12 right is 59 049 rows. A program-level test should show that what the menu shows matches the core's output for exactly one seed in the start-time window, and that undo restores the system.